The test helper that opens the main window has to pre-seed a global document-window list, sizing it to two empty slots so that it matches what the main window's load does. That couples tests to a fragile indexing convention. Tests should open the main window with no setup of code-window bookkeeping.

Right now ShowMainWindow resets options, builds the keyword lists, then clears the global DocWindows and resizes it to 2. The comment says slots 0 and 1 stay empty, as the main window's load leaves them. This exists only because code windows are tracked in a global vector indexed from 2. Elsewhere, frmOptions::cmdApply_Click loops from index 2. Code windows are moving to an object owned by the main window, reached through MainForm->codeWindows. That object has Open() and All(). Once that holds, the global is gone and there are no reserved slots to fake.

So in this helper I drop the DocWindows setup. I also swap the includes: editor/CodeWindows.h and editor/DocumentFiles.h replace core/DocWindows.h, and core/EditorSettings.h replaces editor/EditorGlobals.h. The helper then just builds frmMain and shows it. Other test helpers and tests need the same include changes, and they should call MainForm->codeWindows->Open() instead of LoadNewDoc(). The tests should show that a fresh main window can open code windows, and that applying options recolours every open one without any pre-seeded state.